When a guest program parks the processor on a branch to itself, for example while waiting for an interrupt, the emulator still runs that branch one instruction at a time for the rest of each slice. This wastes host time on frames that are mostly idle. I want those idle stretches to cost almost nothing. Every frame must still end exactly as it does now: picture, registers, collisions, clock and memory access marks.

Right now run_budget executes every instruction until the slice's length is used up. A direct BCTR or BCTA whose condition holds and whose target is its own address leaves the machine unchanged except for the clock. Each run costs 9 clock periods. So once the processor lands back on the same address, I can detect the self-loop and advance cpu_cycles by the number of runs the slice still holds, rounded up with (left + 8) / 9. That keeps the overshoot identical to running them one by one. The shortcut must also leave the marks and registers (cpu_opcode, cpu_ea, cpu_prev_iar, cpu_regsel, cpu_op_cycles) as a real run would. I considered a general "nothing changed" detector, but a cheap opcode-byte check in an inline header test, backed by a fuller out-of-line check, is enough and costs little on busy code.

There are edge cases. The target must be read through the mirror. Indirect branches are excluded. The shortcut has to stay off whenever tracing, any debugger stepping mode, logging, a pending pause, a raster break, or a breakpoint, trap or step-out attribute on that address would want to see single instructions. It also applies only in the unpolled loop, because the polled loop ticks per instruction. A global switch lets tests run every instruction instead. The test should run each program both ways, beam and frame-based, with and without collisions, and compare everything. A busy-loop benchmark measures whether non-idle code slows down.